When the database connection drops during the main window's periodic refresh, the refresh swallows the error silently. The operator gets no sign that the console has lost the database, and the figures shown simply go stale. The console should say once per outage that the connection was lost, and show the lost state persistently until the connection is back. Then it should signal the recovery briefly, without repeating the message on every tick.

Right now Timer1Timer runs Query_CallCnt and Query_Cnt while C1 is open and restarts the timer. Any failure is absorbed, so a stalled or dropped connection goes unnoticed. Later ticks on the lost connection end at once, and nothing tells the operator. The shared connection C1 probably emits connectionLost and reconnected. It also probably exposes isLost(), an outage() counter and lossError(). I want a red permanent status-bar label that the connectionLost signal fills and the reconnected signal clears, with a short reconnected message. The label works whichever window met the loss. The modal box is the delicate part. Showing it on every tick would flood the operator, so I remember the outage number already reported. After the refresh, ReportLostConnection shows one standardError only when the connection is lost and the outage differs from the one remembered.

Another action of the operator may meet the loss first, such as a distribution or an import. Its own window tells of it, and then the refresh should not add a second box. So the connectionLost handler also records the outage as reported, but only when no refresh tick is running. I mark the tick with a refreshing_ flag around the two queries. The test should pin down that a stalled tick gives exactly one box with connectionLostText and sets the label. A second tick should give no new box. After the window thread idles, a tick should reconnect, refresh the values and clear the label.